Building the Romberg rule for each method integrand recomputes the same bound on the logarithm of |F| + |G| every time. That bound depends only on the global state and the radial range, not on which integrand is being built. In a batch of method tasks this repeats a loop over every term once per task, and the cost grows with terms times tasks before any integration starts. The bound should be worked out once for a batch and shared. The zero-tail detection must stay sound, and the integrated values must not change.

Today `method_rule` calls `method_zero_from` with the trimming range `[a, b]`. Inside, after working out the abscissa `z` at which Gaussian i's exponential vanishes, it calls `difference_log_bound(s, z, hi)`. That function walks the terms of F and G and bounds each factor on its own, so its cost is proportional to the number of terms. In `integrate_method_tasks` every group builds up to `kMethodLanes` rules, so the walk runs once per task across the whole batch. `romberg_method_pure` does the same for a single integrand.

The bound does not depend on (i, j, mode). Only its lower end, `z`, comes from the integrand. So I can take it once over the whole trimming range `[a, b]` and pass it in as a parameter `d`. This relies on `difference_log_bound` being an upper bound of a maximum over the interval. Widening the interval can only raise it, so a value taken over `[a, b]` still bounds |F| + |G| on `[z, b]`, provided `z` lies in the range. Probably it always does, since `z` is derived against `lo` and `hi`, but I want to check how `z` is clamped before relying on that. I'll state the "taken once per batch, holds on every part" reasoning in the comment on `difference_log_bound`, and document the new parameter on both `method_zero_from` and `method_rule`.

I could instead cache the bound inside `method_zero_from`, keyed on the interval. That would keep the signatures, but it adds hidden mutable state to code that runs under `parallel_for`. Computing it in the batch driver, before the parallel loop, and capturing it by reference as a const is simpler and needs no locking. `romberg_method_pure` has no batch, so it computes the bound itself over `[a, b]` and passes it to `method_rule`.

There is a trade-off to accept knowingly. The bound over `[a, b]` is never smaller than the one over `[z, b]`, and often larger. `d` feeds the checks `d < finite` and `cd < finite`, and `cd` adds `log(c)` when the coefficient is nonzero, so a looser `d` can make `method_zero_from` return infinity where it used to return a finite abscissa. That is conservative: it never claims a zero tail that isn't there. It only means fewer integrands get `skip_zero_tail` treatment. If `d` is infinite or NaN, the `!(d < finite)` guard still returns `none`. I also need to look at how `d` is used further down for mode 2 and the (i, i) case, and confirm each use is a "stays below finite" test where a larger value is only stricter.

Nothing else calls `method_zero_from` or `method_rule` here as far as this file goes. Still, I should search the project for other callers of either signature, because they now need the extra argument. The Romberg rerun-on-own-range fallback described in the header depends on `zero_from` being correct. A more conservative value keeps it sound, but it may trigger less often.

A test should check that `integrate_method_tasks` and `romberg_method_pure` give the same results as before on representative inputs, including tight Gaussians where a zero tail is found. It should also check that `zero_from` is either unchanged or infinity, and never a smaller abscissa. It should confirm the batch path and the single-integrand path agree. If instrumentation allows, it should assert that `difference_log_bound` runs once per batch rather than once per task.